Every write to the bank's store is synced to disk before it returns, including writes whose loss would harm no one. A transfer's check writes a quote, and that quote costs a full sync even though an execution that finds its quote gone is simply refused and the customer checks again. Under load these syncs add up. Some writes should be allowed to be committed and visible at once, and then reach the disk with the next synced write. A wrong password's count must still be on disk before its refusal is sent, and every other write must stay fully durable.

Today Store::write takes only the function and returns once the write is committed and synced. On SQLite the writer thread takes every pending job, runs the group in one transaction, commits, syncs once, counts the group in stats_ and wakes the callers. On PostgreSQL runWriteHere runs the write on the calling thread and commits with the default synchronous commit. A write() from inside a write joins the enclosing one through tlWriterDb. The quote a transfer's check makes with a keyed hash is one such write, and so it waits for a sync it does not need.

I want write() to take a durability level that defaults to Synced, so that existing callers keep their behaviour. The other level, WithNextSync, means the write is committed and seen by readers at once, and is on disk with the next synced write or the next checkpoint. That holds because commits reach the disk in order. A process crash loses nothing, but a power failure may. I am not adding a separate fire-and-forget path, because the quote, the password attempt and the outcome must stay one atomic write. The quote may wait for a sync, but a wrong password's count inside that same write must not. So the write function needs a way to ask for a sync from inside, and I use Db::syncBeforeReply() for that. A nested write() that is Synced asks for it too, which makes the enclosing write Synced.

On SQLite I split each taken batch. Writes that may wait and have not asked for a sync go first, in a transaction of their own that is committed without a sync, and their callers are released at once. The rest are committed and synced as before. If one of the early writes calls syncBeforeReply while it runs, that group has to be synced after all, so commitGroupSynced reports whether it synced. The failure path stays the same: the transaction is rolled back and the other writes run again, each in a savepoint. A new finish() counts the group and wakes its callers in one place, including when the database could not be opened. On PostgreSQL I clear the sync request before running f. After f runs I check it, and when the write may wait and nobody asked for a sync I issue SET LOCAL synchronous_commit = off before COMMIT. A write that does not wait for its WAL flush still reaches the disk before any later write that does.

WriteStats needs a new counter, synced, alongside groups, because groups no longer equal syncs. The header comment has to say that a write is durable unless it is made WithNextSync. The parallel-transfer test, which compared syncs against groups, should compare against synced instead. It should expect fewer syncs than executions plus the account opens and hash moves, since the quotes ride on the executions' syncs.

A new SQLite test should cover these cases. A WithNextSync insert is readable at once but not yet in the file. After a Synced write both are durable. A WithNextSync write that calls syncBeforeReply is durable on return. A check's quote is not durable until its execution, and then both are. A wrong password's count is on disk before the refusal is sent: after the first wrong password a count of two is not on disk, and after the second it is.

The quote-making call site in makeQuote passes WithNextSync for the keyed-hash path. The guard code that records a failed password probably needs to call syncBeforeReply on failure, and I still need to check where that belongs.